The test sources don't match the project's formatter style. Line breaks in calls, initializer lists and template declarations differ from what the formatter produces, so a format check flags these files. The files should be made to follow the configured style, with no change to test behaviour.

In the activation-requests test, the RunTestInChild call packs its environment pairs onto two continuation lines. The formatter would instead keep the test name on the line after the opening line and put each pair on its own line, aligned under the first pair's brace. The other test files have the same kind of drift: long argument lists wrapped by hand, a template header on its own line, and stream inserts that run past the column limit. Probably one formatter pass over the test sources is the cleanest fix, rather than re-wrapping each call by hand to a style I guess at.

This is whitespace only. The child test name, the four variables DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and their values all stay the same, and so does the passed check. No test is needed beyond the existing suite still building and passing. Whether a format check then reports these files clean still needs a look.